The byte estimate for SVG output can come in below what the writer actually produces. When boxes and polygons are interleaved, each box costs more than the estimate allows for it. The estimate is meant to be an upper bound on output size, so coming in short defeats its purpose. I want the estimate to hold even for the longest elements the writer can emit: boxes of the largest size at the far corner, and polygons with their own pen whose coordinates use every digit and a sign. It should also stay reasonably close to the real size rather than grossly overshooting.

The per-rect allowance, kSvgRectBytes, is 100, which is sized for a bare rect element. The writer does more than that when a box follows polygons. Polygons sit inside a group for their outline, so a rect drawn among them has the group closed before it and opened again after. That closing and reopening is not counted anywhere per box. Alternating a polygon and a box on every draw therefore makes each rect cost well over the allowance, and the total outruns the estimate.

The estimate works from counts in TDrawingWork: polygons, boxes, points and reach. It has no knowledge of ordering, so it cannot tell how often the group really toggles. The straightforward fix is to charge every rect for the worst case, meaning its own bytes plus a group close and reopen, by raising kSvgRectBytes to 210. Tracking alternations would need the recorder to report ordering into the work counts, which is more machinery than an upper bound needs. The comment beside the constant should say what the figure now includes.

A test should pin the bound from both sides. It draws a 16384 by 2 bitmap and alternates FillRect at the far corner with a polygon whose four points are all INT32_MIN, using distinct brush and pen colours, 1000 times each. It then checks that EstimateOutputCost for SVG is at least the streamed byte count and at most 1.3 times it. The existing chunking test should also add 20000 boxes after the polygons, so that each kind of element alone fills the buffer. Its chunk and total thresholds rise to match: at least 20 chunks, and more than 20000 × 80 bytes.